When the window starts, its model state allocates about 18 MB of arrays and then zeroes them again when it initialises. The first computation also pays for the workspace, distance tables and first-touch page faults. Start-up and the first tick should do this work once, or during idle time, with identical results.

Today the default ModelState constructor calls Initialise, which allocates the scratch arrays. An owner that then calls Initialise itself has those arrays zeroed a second time. ArraysResets counts these zeroings. The simulation also builds its Workspace in its constructor, so that cost lands at construction. The arrays' and images' memory is first touched by whichever computation runs first. I'll add a ModelState constructor tagged ArraysOnInitialise that only calls ResetParameters, so parameters and flags take their start-up values but no arrays are allocated until the owner's Initialise. I'll also add ScratchArrays::TouchArrays, which calls TouchPages over each array's data without changing any value.

A tag type is better than a boolean because it keeps the plain constructor unambiguous. On the simulation side, the workspace becomes lazy behind Work(). CompletePendingWork must then tolerate a null work_. Prepare() builds the workspace and touches the state's arrays and the four images. Tests should check three things. A tagged state starts with an empty Delay and default parameters. Initialising again after a run bumps ArraysResets and zeroes Weight and PSTH. Prepared, re-initialised and lazily allocated states compute byte-identical results, and calling Prepare again changes nothing.